Base64 handling in the CEF host is split across two places that each roll their own. The tour player has a private decoder for screenshot data, and the request interceptor exposes its own encoder for fulfilled request bodies, declared in its header as if it were part of that module's interface. Both coders should live in one shared place that any part of the host can include, with a clear encode/decode pair. Then the next caller does not write a third copy, and a fix to one direction does not miss the other.

Today the tour player carries a file-local decodeBase64 that takes the text and an output string pointer and returns a bool. It maps each character to its 6-bit value, accumulates four digits into three bytes, and strips trailing '=' padding. It rejects more than two pad characters, any non-alphabet character, and a dangling single digit. Separately, the request interceptor defines base64(data, size), a standard padded encoder used to build the Fetch.fulfillRequest body, and its header declares it publicly. Nothing ties the two together, and the encoder sits in the interceptor, where fulfil uses it.

I plan to move both into a small shared unit, base64.h, with base64Encode(const void*, size_t) and base64Decode(const std::string&). The decoder returns std::optional<std::string> instead of a bool and an out-param. That way a failed decode cannot leave a half-filled buffer behind, and the caller reads more plainly. I could instead leave the encoder in the interceptor and include its header from the tour player. That would tie screenshot writing to request interception for no reason, so I'd rather take the declaration out of the interceptor's header entirely.

In onCaptured the error path stays the same: a non-empty error is stored in lastError_ and the function returns. Then the decoded optional is checked, and both a failed decode and an empty result still fail with "the screenshot came back empty or not as base64". The dereferenced value goes to writeAtomically. In the interceptor, fulfil calls base64Encode in place of base64. Any other caller of the old base64 declaration will need updating, so I still need to search for one. The new source also needs adding to the build.

A test should pin the decoder's edge cases as they stand: empty input, one and two pad characters, more than two pads rejected, a lone trailing digit rejected, and an out-of-alphabet character rejected. It should also check that the encoder pads 1- and 2-byte tails correctly, and that decode(encode(x)) equals x for arbitrary bytes, including high-bit values.